The switch widget tests have grown long and repetitive. They include a header they never use. They assert the same state several times over. Each gallery test repeats its own screenshot steps: the off-screen run, the dark style, show, wait for exposure, then save. I want this file cut down to the checks that carry weight. It must still pin the behaviour of the check button, the animated switch, the combo slider and the gallery picture. The goal is a suite that is easier to read and keep in line with the other widget test files.

Today the file includes DialogProbe.h, but nothing in it uses that header, so I drop the include. The other widget test files get the same cleanup. Much of the rest is repeated assertions. testCheckButton first checks that the button is checkable and unchecked, then clicks three times and counts two onClicked and one offClicked signals. The signal counts already cover the alternation, so a loop of three clicks and the two counts are enough.

The AniSwitch test checks isChecked, the toggled count and the first argument after nearly every step, and it verifies that the handle pointer is non-null. The pointer check adds little, because the next line compares the handle's size. What matters is the order of transitions. The first setOn(true) made before the switch runs must be kept and slide the handle to handleWidth. A repeated setOn(true) must emit nothing; the existing QTest::qWait(50) and count of 1 keep that. A handle click goes back to 0, and there I assert !isChecked once. I also reorder the area clicks to follow the real state. From off, clicking AniSwitchOffArea turns it on. Then AniSwitchOnArea turns it off. That leaves exactly four toggled emissions, and the last one carries false. I check the last argument rather than indexing position 3, because the intent is "ends off". The child-count check after a second init stays as it is.

For ComboSlider, the old test built a second, titled slider only to show the title and to check that the postfix hides again when set to an empty string. I would rather exercise one slider. An empty title hides the title label, the postfix label starts hidden, and setPostfix("%") reveals it. I lose the checks for a shown title and for clearing the postfix. I accept that for this file, but it is a real drop in coverage. The keyboard entry of "7" is still counted through sliderMoved and read back from value(). I drop the per-argument check, since value() already proves it. Clamping stays: 90 clamps to 50 on both slider and spin box, and an empty range of 10 to 10 pulls -3 up to 10.

The gallery test repeats boilerplate that every gallery file carries. I want shared TestKit helpers instead. One covers the off-screen case: it reruns the gallery and reports whether to continue on screen. The other does show, exposure wait, short settle and saving the shot. The test then keeps only the layout. TestKit::useDarkStyle disappears from this file. I still need to confirm that the on-screen helper applies the dark style, or the saved switches.png will change look. I also stop pre-checking the check button, so the picture shows it unchecked. That is acceptable, but the reference image probably needs regenerating.

These helpers must exist in TestKit with the same failure reporting as the code they replace. The off-screen branch used to fail with the runGallery message through QVERIFY2. The new helper probably has to report that failure itself, because the caller only returns when it is false. Needs a look before I rely on it.

Afterward the tests should still pin these points: the signal counts for three clicks; the handle positions for each of the four transitions; exactly one emission for the double setOn; four toggles ending false; postfix visibility; range clamping, including the single-value range; and that switches.png is produced.